When the folder holding an existing OUTPUT takes no new files, the tool can only overwrite that file in place. If a run fails part way, the file's earlier content is lost. Such a run should be refused unless the user explicitly asks for in-place rewriting. Separately, a FIFO or character device given as input should be read as it arrives, the way standard input is.

Today CheckOutput only decides whether an existing OUTPUT may be overwritten at all. Nothing looks at whether a temporary file can be made beside it, so a failed run could leave a half-written file where good data used to be. I am adding CheckReplaceable, which RunStream calls after CheckDistinct and before any key is read. It returns at once for "-", when inPlace is set, or when the operand does not exist. For a symlink, the temporary belongs beside the link's target, so I resolve it with canonical and fall back to the operand if that fails. Then I ask FolderTakesNewFiles. The error message names the new --in-place option, which the parser and Options need for save, load and the cipher commands.

In OpenInput, an operand that IsStreamInput reports as a FIFO or device goes through OpenUnlockedInput instead of the locking file reader. Tests should pin down three things: a non-writable folder refuses without --in-place, the same setup succeeds with it, and a symlink whose target's folder is writable passes.